Two player tests, framesArePlanarAndUpright and wideColoursShowInSrgb, each carry their own copy of the same setup. Each one looks up the media for a kind, opens a player, attaches a frame recorder, seeks to the start, waits for one frame and keeps it. The copies can drift apart, and every new frame-content test would add another. I want that setup written once and shared by both tests. Each test should keep its current checks and still stop cleanly, without checking a default frame, when the media can't be produced or no frame arrives in time.

Right now framesArePlanarAndUpright and wideColoursShowInSrgb each run the same sequence inline. They resolve the path with mediaOf on m_media, check it with QVERIFY2 against TestMedia::lastError, open a ScopedPlayer, attach a FrameRecorder, call MMC_PlayerSeek at 0, and use QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one frame within patience(2000). They then copy frames.last(). wideColoursShowInSrgb also passes path on to referenceRgb, so a shared version must give the path back to the caller as well as the frame.

The catch is how QTest macros behave. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT fail by returning from the function they sit in, and that only works in a void function. So the shared setup has to be a void private member, and it hands back path and frame through reference out-parameters instead of a return value. I'll name it presentFirstFrame(kind, path, frame) and declare it next to m_dir and m_media. When a check inside it fails, only the helper returns. The caller would then go on and check a default-constructed CopiedFrame, adding confusing follow-on failures. To avoid that, each test checks QTest::currentTestFailed() right after the call and returns. The QFETCH calls stay in the test functions, because the data rows belong to the tests, not to the helper.

Two other routes come to mind. One is a macro that returns from the caller directly, but that hides control flow. The other is to move the ScopedPlayer out to the caller, which keeps most of the duplication. Neither is better. The player and recorder live and die inside the helper. That seems fine, since both tests only look at the copied frame. I assume CopiedFrame owns its data and doesn't point into player memory, but I should confirm that.

No new test is needed, because both tests already cover this code. What should stay true is that the existing rows pass unchanged. A missing-media row should still fail once, with the lastError message, and not also fail on the frame format check afterwards.